The sources and tests do not agree with the project's formatting settings. Many short single-statement bodies after if and for are split onto two lines. Examples are the qWarning after qWaitForWindowExposed, the QSKIP guards in the screenshot tests, and the loops that clear or check controls. Some one-line function bodies are spread over three lines, and a few statements run past the column limit. Running the formatter over the tree therefore produces churn and noisy reviews. I want these files brought into line with the formatter's current output. Behaviour must not change at all, only layout.

Today the communications dialog tests write short guarded statements on two lines. Open() puts qWarning("the dialog was not exposed") on the line after its if. maxBaud puts its QCOMPARE of cboMaxBaud's index against -1 under the stored == 100000 check. modesEnableTheirOwnControls, corvixSysSetRequiresAllFourFields and screenshot do the same with a loop body and the QSKIP guard. The formatter's configuration evidently wants such short bodies on the same line as their controlling statement. The neighbouring test files and the dialog source show the same pattern. One-line function bodies such as Text and the rdbCorvix click handlers also get collapsed.

The cause is a mismatch between the code and the formatter's settings, not a logic issue. I could change the configuration back to match the code. But the reformatted output elsewhere also wraps over-long lines, for example the PeekMessage loop and the long QCOMPARE in the main-form tests. That suggests the configuration is the agreed one and the code has drifted. So I run the formatter over the affected files rather than hand-editing. That keeps the result reproducible and stops the next run from undoing anything.

The main edge case is macro bodies on one line. QVERIFY, QCOMPARE and QSKIP expand to statements that return from the test function. Pulling them onto the if's line changes only whitespace, because there are no braces to lose and the single-statement scope is the same. The loop in modesEnableTheirOwnControls that uses QVERIFY2 with qPrintable stays split over two lines, probably because joining it would exceed the column limit. I leave that to the formatter rather than forcing it. Nested for-if pairs in other tests keep the outer for on its own line, with only the inner if joined.

No tests need to change in what they assert. The check is that the whole suite still builds and passes unchanged. A format-check run over these files should then report no differences. I will also skim the result for any comment that the formatter may have shifted to a confusing spot, such as the trailing "not needed for CorvixSys" note. That comment stays on the same line as its statement.